The grid's type-ahead should find exactly the rows Qt's own match would find, and stay fast. When the typed text is longer than the part of a value the grid shows, the stored-bytes shortcut probably reports rows that Qt, matching the shown text, would not. The scan should also live with the record set.

Today the model's match override handles the grid's type-ahead itself. It reads each visible row's stored UTF-8 through RecordSet::utf8 and checks for a case-insensitive ASCII prefix. A value too long to show whole is displayed as its beginning plus an ellipsis. Qt compares against that shown text, so a typed text longer than kLongestShownValue can match it only through the ellipsis. The stored bytes, though, still hold the full value, so the shortcut probably disagrees there. I'll move the scan into RecordSet as rowsStartingWith over a range of visible rows with a hit limit. It will use the byte shortcut only when the folded text is ASCII and no longer than the shown limit. Otherwise it falls back to shownText with startsWith. A non-ASCII value start also falls back, since the Kelvin sign folds to "k". The utf8 accessor then goes, and I update the comment on match.

The model probably calls the scan twice to wrap round, carrying the remaining hit count. The tests should pin down several cases. Hits must be counted across the wrap. Rows left by the search box must still match. A text exactly kLongestShownValue long must match, and one a character longer must not.